The gateway password reader is the only code that can load a password from a file. It checks that only the owner can read the file, takes the first line, enforces a length limit and wipes its buffers. Other parts of the service, probably the new directory (LDAP) source with its own bind password, need the same checks and the same error messages. A second copy would drift, so both should share one reading rule.

Right now ReadGatewayPassword does everything itself. It opens the file with OpenFileForReading and rejects it unless FileIsOwnersOnly holds. It reads kMaxGatewayPassword + 2 bytes into a SecretLine, which is the password-sized head plus a line end. It takes everything before the first CR or LF and rejects an empty line or one longer than the limit. None of this is specific to the gateway except the limit, and the gateway mechanism code is the wrong place to own file rules. I am moving the body into a platform file-helper, next to ReadFileAt, that takes the maximum length as a parameter. ReadGatewayPassword keeps its signature and just passes kMaxGatewayPassword, so kPasswordFileRead goes away. The header comment has to state the contract: the "the password file PATH ..." messages, the rejection cases, and that every buffer is wiped.

The helper cannot use SecretLine, so it wipes its head buffer with explicit_bzero on every path that reaches the read, and it zeroes the output before clearing it. It must also keep "cannot be read" separate from "holds no password". Tests should pin down several cases. A file readable by group or others is refused. An empty first line fails. A line of exactly the maximum followed by CRLF or LF is accepted without its line end. One byte more is rejected. A short file with no line end is accepted whole. The messages for the gateway should stay word for word.